Archives opened with the installer get lost or mishandled. Archives handed over by a second start before the window is ready never get installed. Option values such as a platform name are taken for archive paths. An archive that arrives while an install is still asking its questions starts a second install on top of the first. Every archive should be installed once, in turn, and only real files should count.

Today `OpenWith` fills `waiting` from `filesIn(QCoreApplication::arguments())` and connects `SingleInstance::filesReceived` to `offer`. Anything the single-instance layer received before this object existed is never asked for, so I need to drain what the instance already holds in the constructor and again each time the signal fires. The signal handler then pulls from the instance rather than relying on a payload. `filesIn` keeps every non-empty argument that doesn't start with '-'. That lets the value of a two-word Qt option through as a "file", and probably also paths that do not exist. Checking `QFileInfo::isFile()` is a better filter than growing a list of known options, and `holdProfile` uses the same function to decide what to hand over.

`flush` swaps `waiting` into a local list and queues one `install(files)` for the whole batch. The install runs its own event loop for questions, so `offer` can call `flush` again while it runs and queue a second install alongside the first. An `installing` flag blocks that. The queued lambda takes one file at a time with `takeFirst` and loops until `waiting` is empty, so files that arrive mid-install are picked up by the same loop. A test should hand over files before construction and during a running install, and check that each is installed exactly once, one at a time. It should also check that arguments naming no existing file are ignored.